A project file can hold values that no control accepts: f/200, a negative focus distance, a CoC of zero, a distance scale of 50, a zc scale of 0, and so on. Today the decoder only checks that numbers are finite. The controls then clamp such values without a word, so the project opens as a different project from the one in the file. Such files should be refused with a message that names the field, its byte, the value and the allowed range. Values that only carry more decimals than a control shows should still load.

The codec test's `usable` check accepts any record whose doubles are finite and whose indices fall inside their tables. `toleratedBytes_data` even has a row, "values the controls clamp", which expects the decoder to pass on aperture 100, camera 2 focus −3, CoC 0, distance scale −7, zc scale 100000 and lens quality 1e300. That row states the bug as intended behaviour. The decoder hands those values on, the spin boxes clamp them, and the user is left editing a project that differs from the saved one with no sign of it. The fix is for the decoder to reject such values with `DecodeError::OutOfRange`. The tests have to move first, because they currently require the opposite.

For the test's own notion of usable, I write each control's limits and decimals out as plain numbers instead of borrowing the codec's range constants. That way a wrong constant in the codec cannot vouch for itself. The limits are: focus distance 0 to 99999 at 2 decimals, aperture 0.7 to 64 at 1, focal length 1 to 5000 at 0, CoC 0.0001 to 10 at 4, lens quality 0 to 100 at 2, view distance and image width 0.1 to 99999 at 2, distance scale 1 to 49, and zc scale 1 to 100. A small `within` helper rounds the value to the control's decimals before comparing, because what matters is whether the control keeps the value as it is or moves it to a limit.

The rounding splits the cases in two. Focal length 0.4 mm would show as 0 and CoC 0.00004 mm would show as 0.0000, so both land below their minimums and must be rejected. Aperture 64.04, focus −0.004 and CoC 0.000051 differ from a legal value only past the shown decimals, so they must be tolerated. These three replace the old clamp row as "more decimals than the controls show". A reject row next to a limit, such as lens quality 100.01, also shows why the error message has to print the shortest exact form of the value: otherwise "100.01" could read as 100, which is the limit itself.

The left border is the awkward field. Its allowed range depends on `distanceFromFocusPlane`, and that flag is stored after the border, at bytes 16–17, while the border sits at byte 8. Measured from the camera, the border runs from 0 to 99999. Measured from the focus plane, it runs from −99999 to 99999, and that range does not depend on either focus distance, since those can change after loading. So the check has to wait until the flags are read, and the error still has to point at byte 8. I pin this down in three places. One row puts −0.01 in front of the camera. Another sets the focus-plane flag and puts −100000 there, and both of those fail at offset 8. A tolerated row, with the flag set and the border at −99999, must load.

The new reject rows each patch one field, the focus-plane border row also its flags, and expect `OutOfRange` together with the field's description and offset. They cover each camera double once, on camera 1 at 26 plus the field offset or on camera 2 at 105 plus the field offset, along with the two integer scales at bytes 18 and 22 and both left-border rows.

Beyond this file, the decoder needs the range checks for every field, and the fuzz harness needs the same range test in place of its bare finiteness check. Whether anything else clamps on load and relied on the old tolerance still needs a look.